Tuning scores latency wrongly on recordings made with record --guided. There, the readings taken while the user moves are unlabelled, and the "on" label only starts once the move is done. The tuner then times how fast each setting reacts from that label, not from when the reading actually jumped. So a slow window can look instant, and settings get ranked on a false basis. Latency should be measured from the real step in the readings, whether it falls inside an unlabelled stretch or on a label boundary.

ScoreSettings walks a recording, runs the detector with the given window, band and interval, and counts latency, false switches and misses per phase. As far as I can tell it times the switch from the first reading that carries the new label. On a clean step recording the label change and the value change coincide, so that is fine. In a guided recording they do not. About 30 readings at the old level and 30 at the new level sit unlabelled between "off" and "on". By the time "on" begins, an 8-reading window has long since filled with the new value, so latency comes out near zero or even negative. The detector may also flip inside the unlabelled stretch, which the scorer could count as a false switch.

I want the reference point to be the value step itself. Unlabelled readings should not count as a phase of their own or blame the detector for switching, but the clock for the following labelled phase should start at the first reading where the signal reaches its new level. An alternative is to count unlabelled readings as part of the next label. That would not work here, as it shifts the start back across any leading unchanged readings, so it is wrong in general. Anchoring on the step within the unlabelled run is the honest measure.

The test should pin down that the guided recording, with window 8 at 50 ms, gives the same 300 ms latency as the plain step, with no false switches and no misses. I am adding it to the existing case table, so each case now carries its own recording and the current step cases keep their expectations unchanged.